The header string in the TSvgPath constructor sits on a line that is longer than the project's line-length limit, and a test file has similar over-long lines. These should be brought within the limit so the code is consistently formatted. Nothing in the generated SVG should change.

In the TSvgPath constructor, Text is built by concatenating an XML declaration, the svg opening tag with width, height and viewBox, and the start of a path element. The line holding the viewBox and the path opening is too long, probably over the limit the formatter enforces. I break it right after the second `h` term, so the literal beginning with the closing quote of viewBox, followed by the path opening, moves to its own continuation line. I keep every string literal intact instead of splitting one with adjacent-literal concatenation, because that is easier to read and the resulting string is identical.

This is purely a formatting change. The output text, including the quotes and newlines, does not change, and neither does the behaviour of Add. The same cleanup wraps long initializers in a test file and swaps an include elsewhere. Existing tests that compare SVG output should keep passing unchanged. No new test is needed beyond confirming that the formatter check is clean.